Rain attenuation on slant paths toward the Moon is wrong. The slant table applies the rain band's specific attenuation uniformly to every ray, as if the rain cell were endless. The rain's effect should shrink with elevation, the way the rain cell's finite extent shortens the path through it. Otherwise low-elevation figures overstate the loss when it rains.

Today SlantTable takes one gamma vector and one span of AttenuationBands, and traces every apparent elevation with those same figures. The caller in track_air folds the weather bands, rain included, into gamma once before building the table. So every ray sees the same rain density. That is the cause: rain's effective specific attenuation depends on the ray, through the horizontal reduction factor of the rain cell, and a single shared gamma cannot express that.

I plan to add a second constructor. It takes a band together with a scale function of apparent elevation in degrees. Both constructors delegate to a private Build. Build copies gamma for each ray, scales the band, adds it with AddBands, and passes the extended band list to TraceRay. A std::function keeps SlantTable free of any dependency on the rain model, so the header needs <functional>. The existing constructor's signature stays as it is.

The edge case is negative elevations from mountain stations. The caller takes |elevation|, capped at 90. With no rain, the caller should go down the old path untouched.

Tests should check two things. With rain, low-elevation attenuation falls below the uniform-band figure. Without rain, the output should match the old output.